The toolkit's own e^x, sine, cosine and atan2 are only checked at modest arguments. Nothing says or tests what they return for not-a-number, the infinities, signed zeros, overflow and underflow, or arguments far beyond a few turns. Today's atan2 check even excuses results on the negative x axis and at the origin, so a zero's sign is free to pick the wrong quadrant. Fitting loops rely on these functions giving the same bits everywhere. Their results for every double should follow C's Annex F and stay accurate up to the largest double, with tests that hold them to it.

The maths test now compares Atan2 with std::atan2 over a small grid. It lets the pair disagree whenever y is zero and x is not positive, then asserts Atan2(0, -2) is a half turn and Atan2(0, 0) is zero. That exemption hides exactly the cases Annex F defines by the zero's sign: Atan2(-0, -1) must be -pi, and Atan2(-0, +0) must be -0. Exp, Sin and Cos are never asked about NaN, infinities, the underflow edge near -745.13, the overflow edge near 709.78, or huge arguments. The header promises only "a few units in the last place" and says nothing about special values.

The weak spot for Sin and Cos is probably range reduction. Subtracting multiples of pi/2 held in two parts is exact only while the quotient is small. Past that point, or near a multiple of pi/2 where the result is pure cancellation, places are lost. So the header is to state the bounds: Exp within 5.2 units, Sin and Cos within 4.1 to the largest double, Atan2 within 6.1. Whether the implementation actually meets them still needs a look alongside the tests. The existing near() tolerance is too loose to tell.

I want two tests, not more rows in the present one. The first is a table of cases, each giving the function, its arguments, the wanted value, and an allowed distance in units in the last place. A distance of 0 asks for those very bits, which is what special values and signed zeros need. For these I need a distance that treats -0 and +0 as different. UlpsApart copies the bits into an int64_t and maps negatives so the integers sort like the values, with -0 one below +0. The difference is then taken in unsigned arithmetic so it cannot overflow. NaN cannot be ordered that way, so a NaN want is checked with isnan instead.

The edge rows matter most. Exp(-745.1332191019412) must round to 0 while Exp(-745.1332191019411) gives the least subnormal. Exp(709.79) must be infinite while 709.782712893384 gives a finite value near the largest double. For Sin and Cos I add 1e15, 1e18, 1.45e19 and ±1e22, the largest double, and the double nearest a multiple of pi/2. That last one is 6381956970095103 × 2^797, where cos is about 4.7e-19 and only a faithful reduction gets it right. Atan2 gets all the signed-zero and infinity quadrants, plus subnormal y over a positive x, whose quotient must come back exact. The failure message prints the call at 17 digits so a mismatch can be read directly.

The second test sweeps five mantissas over every binade from 2^-30 to 2^1023, and the doubles nearest k·pi/2 for k below 2^23 (k growing by a quarter each step), both signs. It compares against long double sin and cos. The reference only means something with a 64-bit mantissa, so I skip the test with a stated reason where long double is shorter. The ulp scale comes from the reference's exponent, floored at -1074 so subnormal results are measured in subnormal spacing. The bound is the header's 4.1. I also assert that more than 10000 points were checked, so a broken generator cannot pass on an empty list.

Then the old grid's exemption goes. Its strict near() check now covers y == 0 with x ≤ 0 too, and the two stand-alone asserts are replaced by the exact rows in the table. The file's opening comment should say that these functions are measured against the C library at the extremes and across the whole range.